The GPS source dialog tests still reach into the modem session's internals. They write its current rate, held rate and mode straight into shared atomic counters, read autoConnect and the reading state back the same way, and open the saved profile through a profile object the test rig hands out. The session is moving to a narrower surface where its state changes only through its own operations and is read back as plain values. The tests need to follow that, and keep checking the same outcomes: the final rate, port reopens, the profile file, autoConnect and the reading state.

Today `prepare` sets up each start state by storing `s.baudIndex` and `s.mode` into `rig.baudIndex` and `rig.mode`. These are references to atomics that the session exposes. The rate-following test also stores the start rate into `rig.savedBaudIndex` as a separate step. The assertions call `.load()` on `rig.baudIndex`, `rig.autoConnect` and `rig.reading`. The profile check goes through `rig.profile.path()`. All of this assumes the rig keeps mutable references into the session, and the rig is dropping those aliases: `reading`, `mode`, `baudIndex`, `savedBaudIndex`, `autoConnect` and `profile` all go away. This file stops compiling unless it changes with the rig.

The deeper problem is that the current rate and the held rate can be set on their own. The rate-following test works only because it remembers to copy the start rate into `savedBaudIndex`. Any other test using `prepare` with a start rate other than 2 silently keeps the rig's default held rate of 2. I want a single step that puts the session at a rate it treats as held, so that both values move together. The rig constructor already sets its defaults through the session this way. Mode goes through `modeFound`, the session's own path for a discovered mode. I could expose setters that mirror the old atomics. That would keep the same loophole, so I would rather route the tests through operations the session actually performs.

On the read side I use the value accessors: `baudIndex()` and `autoConnect()` return ints, and `reading()` now reads as a truth value. The refused-command test therefore checks that the session is not reading, instead of comparing against 0. The profile path comes from the session itself, so the file check asks it for `profilePath()` and keeps the same exists-then-read shape. That shape matters because some cases expect an empty profile and the file may not exist at all.

An edge case is the reopen expectation. It is derived from whether `c.baudIndex` differs from `c.start.baudIndex`. If the held rate were not set to the start rate, the dialog might think a rate change happened and reopen the port when it should not. So the new rate setup in `prepare` must cover the held rate as well. That is why the separate `savedBaudIndex` line can go. I should check that the helper really sets both values. Other test files are adapting alongside this one, such as the main dialog tests and the monitor thread tests, and they probably need the same treatment. The monitor tests now read the found rates from the log instead of a hook.

The tests should keep pinning the same behaviour as before. After OK, the session ends at the expected rate. The port is opened once, or twice when the rate changed or a successful command sequence ran. The profile file holds the expected text. The device source fields and autoConnect match. When a command is refused, the rate stays at 2, the port stays open once, and the session is left not reading. None of these expectations should shift with the new access path.